The game review report in the notation pane shows move counts and accuracy figures that the review itself never produced. They are recomputed from the move labels using a separate penalty formula, so the report can contradict the review's own accuracy. The report also appears in Analysis mode whenever no review is running, even when there is no review at all or the review was of a different game. The report should show exactly the review's own per-side counts and accuracies, and only when the review is of the game currently on the board.

Today `review_report` takes the move-label map and goes through every entry. It sends even plies to White and odd plies to Black. `count_label` sorts each label by the first keyword it contains, checking Blunder, Mistake, Inaccuracy, Excellent/Great, Good and then Best/Book/Brilliant in that order. After that, `pane_accuracy` computes accuracy as 100 minus twice a weighted penalty per labelled move, clamped to 0–100. That is a second measure that sits next to whatever the review computed. The labels also outlive the review, so the report can describe labels that have nothing to do with it. `shows_review_report` only checks for Analysis mode and that no review is in progress.

The fix is to build the report from the `GameReview` itself. Its per-side `ReviewCounts` hold six counts, in the order best/book, excellent, good, inaccuracies, mistakes and blunders. Those map straight onto `SideReport`'s fields, `labelled` becomes their sum, and accuracy comes from `white_accuracy`/`black_accuracy`. I considered keeping label parsing and fixing its formula, but then there would still be two sources of truth. Taking the review's figures means the report cannot drift from the review.

Visibility needs a notion of "this game". A review qualifies when `last_review` exists and its positions match the whole game on the board, meaning `history` followed by `redo_history` in reverse. That way taken-back moves still count as part of the game. It also qualifies when the positions equal `saved_main_game`'s positions, which covers the case where the user has stepped into a variation after reviewing. The length check comes first so the `std::equal` calls stay within bounds. An empty game with a default `GameReview` should match, because both sides are empty.

In the tests, the old table of label-driven cases goes away. In its place I will set distinct counts and accuracies on a `GameReview` and check that each `SideReport` reproduces them: totals of 10 and 21, with accuracies of 80 and 41.5 passed through unchanged. The mode test first has to assert that there is no report without a review. Then it assigns an empty `GameReview`, which matches the empty board, so the existing mode and name checks keep working. Other callers of `review_report` that pass labels, such as the view code, probably need updating to pass `*app.last_review`. That still needs a look.